Three problems make header edits risky today. A header edit can silently overwrite another program's change when the file system clock is coarse: that change can leave the file's size and time exactly as they were, so the edit goes ahead. The clean-up after killed runs deletes any file whose name merely looks like one of our temporary files, which can remove a user's file. A replacement in an append-only or immutable folder can strand a new file that can be neither renamed over the original nor removed. Writes should refuse when the file no longer holds the bytes the edit was made from. The clean-up should remove only files a run of ours made. A folder that forbids renames should be refused before anything is created in it.

Today `WriteInPlace` and `Replace` trust `CheckUnchanged`, which compares the file's identity (size, time and so on) with what was recorded at open. That fails on a coarse clock: another program can rewrite bytes within one tick and leave size and time untouched. The only firm evidence is the bytes themselves. So both calls should take the header bytes the caller read and built the edit from, and refuse with `kStatusChanged` when the file no longer starts with them. `WriteInPlace` becomes `(header, old_header)`, and `Replace` takes `old_header` in place of a bare size and derives `old_header_size` from it. This changes the interface, so every caller and test has to pass the old bytes. The tests can pass the right-sized prefix of the file's bytes.

I compare in 64 KiB pieces with one reusable buffer rather than reading the whole old header again, so a large header is not held twice. A zero-length `old_header` simply skips the loop. I add an overload of `CheckUnchanged` that runs the identity check first and then the byte comparison, so both write paths use one call. In `Replace` this happens just before the rename. That is the last moment another program's bytes could still be noticed before the rename would throw them away.

This also simplifies the in-place restore. `WriteInPlace` used to read the original bytes itself, so that it could put them back when a write failed halfway. After the new check, `old_header` is known to match the file, so it can serve as the restore data and the extra read goes away. For that to cover exactly what gets overwritten, I require `header.size() == old_header.size()` and return `E_INVALIDARG` otherwise. The existing bound against `identity_.size` stays.

The clean-up recognised `.<name>.asftitle-XXXXXX` by pattern. Any file that happened to match would be deleted, even one that belongs to the user. I want one temporary name per file, derived from the inode (`TemporaryNameOf`). It is only used under the file's lock, so the clean-up looks at that single name whatever else the folder holds. Even then, it should delete only what a run made: a single-link regular file that carries the mark, or an empty one left by a kill right after creation. That logic belongs in the temporary-file code. Here, `RemoveLeftoverBeside` passes `status.st_ino` from `Open`, and `Replace` builds `TemporaryFile` with `current.st_ino`. Names that look like ours but belong to someone else must survive. That includes a hard link at our exact name pointing to another of the user's files, and a file at our own name that no run made. A test should pin that down.

For append-only or immutable folders, I check the folder's inode flags right after `OpenFolder` and before the temporary file gets a name. If either `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set, the call returns `E_ACCESSDENIED`. If the file system has no inode flags (ENOTTY, EOPNOTSUPP, EINVAL, ENOSYS), there is nothing forbidding the rename, so I go on. Any other error is reported as a write error. This needs `<linux/fs.h>`, and it probably needs a fault-injectable `get_inode_flags` on `os::Calls`.

Tests should cover several cases. A write must be refused when the first bytes differ even though size and time are unchanged. A refused write must leave the file intact. An in-place write with mismatched header sizes must return `E_INVALIDARG`. Replacement in a flagged folder must be refused with no file left behind. Read-only files must still be refused before any system call is tried.